TCLWindow exposes its internal state as public mutable fields: size, mouse position, focus, full-screen and OpenGL flags. The main loop, event handling and the TZOKWindow subclass all read and write them directly, so the focus and resize rules are spread across files and any caller can break them. The window should own that state, and other code should only read it.

Right now TZOKWindow::Destroy, OnMouseMove, OnResize and OnCycle read opengl_initialized, mouse_x, mouse_y, width, height and previous_active straight off the base class. Meanwhile the main loop assigns width, height, mouse_x and mouse_y itself and runs the full-screen suspend/resume policy in a free FollowFocusChange function. Once those fields become private members with trailing underscores, the subclass can no longer see them. It has to go through the read-only accessors instead: OpenGLInitialized(), MouseX()/MouseY(), Width()/Height(), and HasFocus() in place of previous_active.

I'm keeping behaviour identical. OnCycle still bails out before dispatching when the window hasn't followed the focus, and the console still gets the client size. I'm not giving the subclass protected access, because then the writes could keep leaking. A test should check a few things. OnResize should see the new size after a Resized event. A repeated mouse position should not fire OnMouseMove. No frame should be drawn until focus has been followed. Other users of the old public fields, such as the host functions, probably need the same update and still need a look.